Large archives break the reader: once a position goes past the 32-bit range, position arithmetic wraps and seeks land in the wrong place or get rejected as "before beginning of zipfile". When several archives are processed in one run, leftover bytes from the previous archive can help form a false end-of-central-directory match in the next one. The detailed (zipinfo-style) report also shares list-mode and leftover state, so its layout and header choice can depend on earlier calls or on list options. Positions should be exact at any size, each archive should be searched independently, and the detailed report should follow only its own settings.

Right now archive_position adds window_start to the offset of read_pos within input_buffer, subtracts prepended_bytes, and casts the result to int32_t. seek_archive takes an int32_t offset, widens it to int64_t, and adds prepended_bytes. So the seek is done in 64 bits, but anything that passes through archive_position or through seek_archive's parameter is cut down to 32 bits first. Past 2 GiB the value wraps negative, and seek_archive then reports an attempt to seek before the start of the zipfile. The FIELD_SKIP case in read_field makes this worse: it adds a length cast to int32_t onto that truncated position.

The fix is to make both archive_position and seek_archive work in int64_t throughout. I widen window_start before the addition so the whole expression stays 64-bit, and FIELD_SKIP can then add the unsigned length directly. I could instead keep 32-bit positions and check for overflow at each call site, but that spreads range logic around when the type itself is the problem. The declarations in the shared header have to change to match, and every caller that stores the result in a 32-bit variable still needs a look. The end record's directory_size and directory_offset stay 32-bit and keep their wrapping addition into expected_end_offset. I only reword that comment so it says the wrap exists to keep a crafted record from causing undefined overflow.

find_end_record scans blocks, and a signature can straddle a block boundary, which is what hold_area is for. Nothing clears it between archives, so up to three bytes left over from a previous archive can combine with the start of the next one to form a false signature. I clear those three bytes at the top of find_end_record so each search starts clean. A test should process one archive whose tail looks like the start of a signature, then an archive that has none, and confirm the second is still reported as missing its end record.

Detailed mode currently borrows list_level to decide on the long "\n  " layout, and detailed_header is kept in the engine state across calls. I am replacing these with dedicated fields for the detailed report: report_format, show_header and show_totals, all set by report_options. That way list-mode options cannot change the detailed output, and nothing carries over from an earlier invocation. not_found_message checks show_header, and both the empty-zipfile line and the trailing newline after report_members check report_format >= 10. report_options and the reporting functions probably need matching work.

When the seek to the central directory fails, the current code merges r with the running status unless r is PK_EOF. I would rather return the seek's own code, so that an earlier warning does not mask or reshape the failure. Tests should pin the exact exit code for a bad directory offset.

Because engine state points into argv, the test harness's run_engine has to keep its argument storage alive after the call so tests can inspect that state. Beyond that, I want a test that seeks and skips fields at offsets past the 32-bit range, a test of the cross-archive signature reset, and tests showing the detailed report's format and header choice stay the same whatever list options come before them.